An undo entry is always named after the command of its last step. A repair picked from the accessibility check window gets no name of its own in the undo history, so it shows a generic step name. The user should see what the repair did.

Right now TEditHistory gathers the steps between the outermost BeginAction and EndAction into FOpen. When the depth drops back to zero, it pushes them as a single TEntry. TEntry's text comes from TableCommandCaption of the last step's command. The main form is about to apply repairs chosen in the check form, and it has a caption for each one. The history needs a way to take that caption for the open action. I would rather not add a second begin/end pair or make callers push entries themselves, since nesting already decides where an entry ends. So I'll add NameAction. It does nothing outside an action, and the first name wins, which lets an outer caller override an inner one. EndAction passes the caption to Push and resets it even when no steps were taken. An empty caption falls back to the step's name.

Other parts have to carry the caption too. KeepWithinBound pushes the kept entries again, so it must keep each entry's text. Clear has to drop a pending caption. Tests should check that a named action keeps its name and that the first name wins. They should also check that an unnamed action still uses the last command, that a name given outside an action is ignored, that a name does not leak into the next action, and that the name survives trimming.